When I select a file in the tag grid and then rename it with "Rename", the file path line above the grid still shows the file's old path. It should show the path the file now has, so that the line never points at a file that no longer exists and I can trust what it tells me.

The file path line, panelFilePath, shows " File path: " followed by the path of the file the form shows. Its text is probably set only when the shown file changes, for example when a grid row is selected. miRenameClick then updates FileName in FileList for each renamed file but probably never refreshes that line. So after renaming, the label keeps the old name. I still need to check where the label's text is set. The cleanest fix is probably to rewrite the line once renaming finishes, from the FileName of the file being shown, using the same text the selection path already uses. That beats a separate rename-only branch that could drift from it. Files that are not renamed, or that fail to rename, should keep showing their real path.

The test sets rdArtistTitle with RenameCase "4" and adds two rows. It selects the second row, selects all, and renames. It then expects the label to read exactly " File path: " plus the path of "queen - bicycle.mp3". Picking the second row makes sure the line follows the shown file rather than the first one. The test reads the QLabel's text, so the test file needs the QLabel include.